When the page's stream connection drops, as after a renderer crash, a reload or a short network hiccup, the server forgets the page. Scripts sent while it was away are lost, and if no other page is connected the program soon ends without a word, even mid-scan or mid-clean. The page should be able to reconnect under its own identity and get every script it missed. The program should wait out long work. When it does end while its window may still be open, the user should be told why. A flood of refused requests should not flood the console or crowd out the page's own start request.

Today `make_page` takes the stream's socket and starts the `PageStream` with a callback that runs `page_closed`. That erases the page from `pages_` and, once the map is empty, arms `end_when_no_page` with `page_gone_grace`. So the page's life is its first connection's life. A new stream always gets a fresh id from `make_invoke_key` and is refused with 503 once `max_pages` is reached. Nothing records what the page has run, so whatever goes out after the socket dies is gone. The end timer calls `on_pages_gone()` with no reason, and every refusal goes straight to `platform::print_err` with no bound.

I want to separate the page from its connection. `pages_` will hold a small record for each page: the stream, an expiry timer, and when it was lost. The stream is built without a socket and attached afterwards with the last frame number the page ran, so `PageStream` replays only what followed. That means `PageStream` has to keep unconfirmed frames up to a new byte limit, and its `StreamLimits` change shape. `open_stream` accepts `?page=` to come back, answers 404 for an unknown id, and reads `seen` through a strict parser: exactly one value, digits only, at most 19 of them so it fits in 64 bits. The bridge script also reports `seen` on the invoke path and says `leaving` when its document unloads. `answer_invoke` handles both, and only dispatches a call when the body is non-empty.

On a lost connection I mark the page lost and arm its own expiry for the grace period. The process-wide timer now checks `any_connected()` rather than an empty map, because disconnected pages still sit in it. Before ending, it polls `long_work_running` so a scan or deletion finishes first. Then it passes a reason: no first page, lost, or closed. Only closed stays silent, and the shell turns the other two into a message. When a new page is made, I clear `lost_pages_`, since a working window proves earlier losses harmless. If the page limit is hit, I evict the disconnected page that has waited longest rather than refuse. I considered keeping the 503 path only, but a crash-and-reload loop would then lock the user out. Edge cases: `stopped_` may flip while the header is written, and a returning page may be dropped in that same moment. Both just end the exchange. `stop` now cancels every expiry and the log timer and clears the map instead of copying it.

The pool eviction has a related weakness. It always closes the oldest unproven connection, so a flood can cut our page's start request. Instead I evict the first connection with no readable bytes, and take the start route out of the pool once admitted. `answer_start` closes after its reply with a send shutdown, so that connection never returns to the pool unread.

Logging moves behind a rate limiter sized by `log_burst` and `log_per_second`. When it is holding back lines, a one-second timer flushes the count of what it left out. `read_head` takes a log callback instead of printing. Before the no-first-page message I flush the limiter so the output stays in order.

Tests should pin down several things. A stream reopened with `page` and `seen` gets exactly the later frames. An unknown page id gets 404. `leaving` drops the page and ends the program after the grace period. The program does not end while long work runs. A flood of refusals is capped and counted. The start exchange survives a full pool. When `max_pages` is full, the longest-lost page is replaced.